A batch run works on its own thread, yet its output numbering reads and writes the process-wide running number and the [File] StartNumber from that thread, through pointers to them. If the window's thread changes the numbering or the name rule while the run goes on, the two threads race: the thread sanitizer build reports it, and the run can number from values it was never given. A run should number only from what it held when it was set up, and the next number should be stored back only by the thread that owns it.

Today RunNumbering gives the name phase pointers to CurrentNumber and FileOption.StartNumber. The phase writes through them during the run, and ExtractStart reads FSettings with no notion of the running number. So the worker thread touches process-wide records that the window's thread may also be writing. The fix I want is value semantics. TNumbering holds CurrentNumber and StartNumber as plain values, read on the thread that sets the run up. StartNumber comes from the run's settings snapshot, not from FileOption. ExtractStartNumber takes the current number as an argument. TOutputNameJob::ExtractStart(Current) then copies its settings, sets ResetType to 0 and StartNumber to Current, and asks ExtractStartNumber. That way the rule's start token wins, and otherwise the number the run was given is used. The header declaration changes to match, and the comment on RunNumbering now says what is snapshotted.

The result carries the next number back in TNamePhaseResult as Numbered, NextNumber and NextIsStart. A StoreNextNumber helper writes it into CurrentNumber, and also into StartNumber when NextIsStart is set (ResetType 2), on the owning thread after Wait. If no names were made, nothing is stored. The phase still has to hand the number back when it is cancelled early. The combine run needs the same treatment: it should stop assigning CurrentNumber and compute its start from a settings copy. I am also updating the comments that say JPEGs are resized as they are decoded, since the comments here now include PNGs.

The test sets StartNumber and CurrentNumber to 7 with ResetType 2 and takes the numbering. It then lets the main thread hammer CurrentNumber, StartNumber and the rule while the run goes on. It expects p0_7, p1_8 and p2_9, and expects both stored values to be 10 after StoreNextNumber. A TSan build should stay quiet.